When "Buscar en el Mapa" is opened from the main window's menu, its key or the toolbar, and no online search server is set up (or the network fails), typing a place and pressing Enter leads to a dead end. The user gets a message box telling them to try again, and nothing is found. Route-point searches already fall back to the map's own towns and postal codes. The map search should do the same: open the local search with the typed text already in it, and explain why it is searching offline.

Today, when FormAddress::BtnSearch_Click gets a NetworkFailure outcome, it calls SearchLocally for every mode except 4, the map search. For mode 4 it shows kNetworkMessage through app_.boxes->Message and puts focus back on TxtAddress, so the user has nowhere to go. SearchLocally itself always calls PickRoutePoint on FormSearch, which only makes sense for route points. It also gives no hint that the online search was skipped, and a missing server is treated the same as a failed network.

My plan is to drop the mode-4 branch and always fall back. SearchLocally will put a note on the FormSearch. The note picks kNoServerMessage when core.product.ServerBaseUrl is empty and kNetworkMessage otherwise, followed by kLocalSearchNote. For mode 4 it will call SearchFor with the typed text instead of PickRoutePoint. The map search window stays open after each action, so for mode 4 I should count the search as done even if nothing is picked. Otherwise we would put focus back on the address box as if the search had failed. Adding a special mode-4 branch that keeps the message box would just keep the dead end, so folding it into the shared fallback is simpler. FormSearch needs the ShowNote/LblNote pieces and SearchFor, and AddressSearch needs the two new message constants.

The main-window test should check three things for each of the three ways of opening the search (menu, key, toolbar). It should check that no server is configured, type "culiacan" and press Return, and catch the FormSearch through the showSearch hook. Then it should assert that the note is visible and starts with "No hay un servidor de búsqueda configurado.", that TxtCity holds the typed text, and that no message box was raised.